Material icon code points are scattered across many files. Some are private constants such as kFolderOpenIcon, kMoreVert and kVisibility, and some come from the settings-only inputIcons header. The same glyph is written more than once, for example the folder-open code point in several places. I want one shared, named set of icon code points that every control uses, so the values cannot drift apart.

This cron job tab defines its own kFolderOpenIcon as 0xE2C8 and passes it to glyphIcon for the "chooseLogDirectory" button. The source path field defines the same value in lower case as kFolderOpen. Other tabs take a folder icon from inputIcons::kFolder. The menu button and the account text field keep their own private code points too. So one glyph lives in several places and could diverge without anyone noticing. I'm adding a shared core/controls/material_icons.h with a materialIcon namespace, placed next to glyph_icon.h, because controls outside settings need it as well. Widening the settings-only input_icons header would not fit those callers.

In this file, the change is to include that header, drop the local constant and pass materialIcon::folderOpen, keeping QStyle::SP_DirOpenIcon as the fallback. The callers of inputIcons, including its kApply and kHome users, move over at the same time, and probably input_icons.h can then go. A test should check that the chooseLogDirectory button still gets a non-null icon. It should also check the button is still disabled on iOS.